Every record value, however short, gets its own heap block today. Contact names and most settings are only a few bytes, and these per-value allocations make up a large share of the cost of signing on, since each record is created, copied and moved many times. Short values should be stored without a separate allocation. Everything a caller sees has to behave as it does now: sizes, contents, the null data pointer for an empty value, copy and move semantics, packing, and SetData refusing sizes past the 32-bit limit.

Right now CRecord holds a name, an unsigned long size and an unsigned char* data. Any non-empty value is malloc'd and memcpy'd, the destructor frees it, and a move just takes over the pointer. GetData returns data directly, so it is null only when nothing was allocated. That means every short value pays for its own heap block, and sign-on builds a lot of records.

I'll add a small-buffer optimization. A fixed inline array of kInlineBytes (28) holds values up to that size. Longer values use the same array to hold the heap address, copied in and out with memcpy. Overlaying the pointer rather than adding a separate data member keeps the record compact. I'll align the array for a pointer, because leak checkers only scan aligned pointer slots and would otherwise report every heap block as leaked. Because SetData already refuses sizes past 32 bits, size can shrink to a uint32_t. The storage kind then follows from size alone: size > kInlineBytes means heap. GetData works it out on each call and returns null for size 0. Its comment has to warn that the address of an inline value changes whenever the record is moved or copied.

Moves copy the whole inline array, which carries either the bytes or the heap address, and zero the source's size. The source then looks empty and frees nothing. Move-assignment and the destructor free only when the value is on the heap. The harder part is Resize and SetData crossing the limit in either direction, including a source that points into the record's own bytes: the input has to be read before the old storage is released. GetByte, GetWord, GetDword, GetString and Pack switch to going through GetData. Tests should cover sizes around the limit through copy, move, assignment, resize and array growth, plus self-sourced SetData in both directions, all under the sanitizers.